The main window can only convert latitude+longitude points to grid references. Someone who has a grid-reference boundary file, such as the worked example's output, has no way to get points back from the window. The command-line tool is gaining a reverse direction, and the window should offer it too, through a check box placed in free space. When it is checked, Convert reads a grid file and writes points. When it is unchecked, Convert runs forward as it does today. The window's tests should cover both directions.

The run-from-window tests cover the worked example, Cancel, the close box, commands given during a run, ending the program during a run, the window while running, I/O errors, and GPS input. Nothing covers a run in the opposite direction, because the form has no control for it. The form is getting a ReverseCheck alongside GpsCheck, and its layout tests check that box: its place in the tab order before ConvertBtn, its hint, and that it overlaps no other control. This file should pin down what the box does to a run. I'll add reverseDirection to RunFromWindowTest.

For the test I start a RunFolder seeded with WorkedExampleOutput, check the box and click Convert. The finished box should be the only one shown. The output should be the CRLF point lines, with each segment's " -1" terminator kept. The last status line should read "Segment 2.. 1 Grid References converted", which shows that the status text names the reversed unit. I then write those points back as input, uncheck the box and convert again. This proves that unchecking restores the forward path instead of leaving the run stuck in reverse. The grid references that come back differ from the starting ones by a metre or so, and the test compares them exactly. I also need to fix the header comment, because it lists what the file covers and the reverse direction is not yet among them.